The export tests and the other e-invoice tests each spell out their own Italian seller and buyer, and the copies have already drifted apart. One has REA fields the other lacks, and the buyer's VAT number, address and province are written differently. I'd like every suite to use the same seller and buyer that the exchange system accepts, kept in one place. Then a fix to the parties reaches every test, and suites that only care about totals can also build an electronic invoice without copying the parties again.

Today acceptedInvoice() in this test file fills document.company and document.customer with hand-written maps. The company map has CODE, RAGIONE_S, PIVA, FISCAL_CODE, address fields, NAZIONE and REGIME_FISCALE RF01. The customer map is "CAFFÈ ROSSI SRL" with CODICE_DESTINATARIO ABC1234. The fattura() helper in the einvoice tests builds its own near-copy. Its seller adds REA_UFFICIO and REA_NUMERO, and its buyer uses "IT 09876543217", VIA TORINO 38 in ROMA, and a lowercase "rm". Nothing keeps the two in step. I also want the totals test to push its document through EInvoice::build, which would make a third copy.

I'll put acceptedSeller() and acceptedBuyer() in a shared einvoiceparties.h and have all three places call them. This file then includes that header, and the comment on acceptedInvoice no longer describes the parties, since they are defined elsewhere. I could instead have other suites call acceptedInvoice() directly, but it carries export-specific rows and a document type. The totals test needs its own rows with only the parties swapped in. It inserts NATURA_SPESE and its company settings on top of the seller, so the parties have to be separate pieces.

The risk is the drift itself. Whichever values the shared parties take, some existing test may have relied on its local variant. Examples are the spaced "IT" prefix on the buyer's number, the REA fields, or the lowercase province, and I still need to check which assertions depend on those. At minimum, acceptedInvoice() must still produce documents the exchange system accepts, and the export tests should keep passing unchanged.